Opening a story picture stalls on decoding: nothing happens until the story asks for the picture, and then the file is read and decoded on the spot. When we already know which picture comes next, we want it decoded beforehand, so the request that follows gets it at once. The result must look exactly as if the picture had been decoded on request. Every other file, a second request for the same file, and a damaged file must all behave as they do today.

Main::getImage joins gameFolder(), dataDir, the name and _imgExp into a path. If that is not a file, it logs and falls back to the kNoPicture path; otherwise it decodes inside a try. All the decoding cost is paid when the request arrives. Any decode done ahead has to be found again under exactly the path getImage builds. So I move that path building into a shared pictureFile(name), and both getImage and the code that starts the early decode use it. Keying on the file path rather than the bare name keeps the fallback and folder rules in one place.

The early decode belongs to a scoped object that owns one file. A static take(file) hands its bitmap over once, and only to a request for that same file. Handing it over once matters: the caller probably keeps and may change the bitmap, so a second request has to decode afresh. It should get a distinct object with the same pixels, not a shared one. If the early decode fails, take offers nothing, and getImage decodes the file itself and fails the way it does now. The test pins that as an fw::Error for a non-picture file. Why that escapes the "damaged means none" path still needs a look. When the object is destroyed, even before anyone takes the bitmap, nothing stays on offer, and any decode still running must be waited for or dropped safely.

The test pins five things. A take for another file returns nothing. The first getImage returns the early pixels, after which take is empty. A repeat request returns a distinct bitmap with equal pixels. A broken file still throws. Once the object is gone, nothing is offered.